The platform interface gives some operations default bodies: `FindEntry`, `FolderNameInAnyCase`, `HasCommand`, `RunCommand`, `Randomize` and `NextRandom`. A test wrapper that forwards to another platform and forgets one of these still compiles, and quietly answers with the generic behaviour instead of the target's. The wrapper also has to override `ClockSeed` just to satisfy the interface. Wrappers should be forced, at compile time, to forward every operation, while the real and fake platforms keep those shared behaviours. The text type and failure reporting should also stop depending on the platform header.

Today `Platform` mixes two roles. It is the interface the program talks to, and it also carries shared bodies. `FindEntry` is a listing of the name itself. `FolderNameInAnyCase` returns `name`. `HasCommand` returns false and `RunCommand` raises `kInvalidArgument`. `Randomize` and `NextRandom` drive Shuffler's own generator, seeded from `ClockSeed`. That suits the posix, win32 and memory platforms, which all want these behaviours. It does not suit `PlatformWrapper`, which is supposed to pass everything to `target`. If it misses `HasCommand`, for example, a wrapped platform that has a command reports false, and no compiler warning says so. The wrapper even overrides `ClockSeed` to return 0, only because the base declares it and the inherited `Randomize` would call it.

I want the interface to be fully pure and the shared bodies to live one level down. So every operation of `Platform` becomes `= 0`. A new `PlatformDefaults : Platform` holds the six bodies together with the generator and the protected `ClockSeed`. `PosixPlatform`, `Win32Platform` and `MemoryPlatform` derive from `PlatformDefaults` and behave exactly as before. `PlatformWrapper` keeps deriving from `Platform` itself. Any operation it fails to forward then leaves it abstract, and a `static_assert(!std::is_abstract_v<PlatformWrapper>)` in its source turns that into a clear compile error with a message. Its `ClockSeed` override can go, because the wrapper no longer inherits any generator.

I considered the lighter option of keeping the defaults and adding a reminder comment, or reviewing the wrapper by hand. That leaves the silent-fallback hole open. A separate mixin holding only the bodies would also work, but it needs a second base for each platform. A single intermediate class keeps each platform's base list to one name.

Some things follow from this. `MemoryPlatform::NextRandom` falls back to the base generator when its scripted randoms run out, so it must call `PlatformDefaults::NextRandom()` now. The out-of-line `Platform::FindEntry` currently sits at the end of the text-encoding source, next to `EncodeWindows1252`. It becomes `PlatformDefaults::FindEntry`, and it probably belongs in a platform source file. I still need to check which file compiles it, so the definition is linked exactly once. The header comment should say that a wrapping platform must forward each operation.

While the header is open, I also want to untangle it. `Text`, `TextView`, `Failure`, `FailureNumber`, `MakeFailure`, `Raise` and `RaiseSystemFailure` live in the platform header, so the 1-based text helpers include the whole platform interface just to get `Text`. I'll move the text aliases into the text header, which then needs only `<string>` and `<string_view>`, and move failure reporting into its own base header. The platform header includes both. Every user of `Failure` or `Raise` that relied on the platform header still gets them through it, but files that include only the text header need a look.

In the same spirit, the wrapper's `Op` enum and its `OpName` table are two lists that must stay in step. Today only a `static_assert` on their sizes guards them, and that cannot catch two swapped entries. I'll generate both from one X-macro, `SHUFFLER_FALLIBLE_OPS`, so they cannot drift. For tests, the static_assert itself pins down full forwarding. Beyond that, a wrapped `MemoryPlatform` should still report its scripted randoms, fall back to the generator once they run out, and return the right `HasCommand`. `OpName` should still give each op its own name and "?" past `kCount`.